The editor now zooms (the tests use 25, 50, 100 and 200 percent), but the test frame driver still points at tiles and cells as if the zoom were always 100 percent. Any test that runs zoomed in or out points at the wrong place. Tests need to aim the pointer at a world position, tile or cell at any zoom, so zoomed editing can be checked.

At present, FrameDriver's PointAtTile and PointAtCell compute screen coordinates by hand. They multiply by kTileSize or kCellSize and add w.ViewX and w.ViewY plus an offset. That only matches the drawing at 100 percent zoom. Once ZoomPercent changes, the world-to-screen mapping scales, and these helpers miss their target. The new zoom tests aim at tile and cell corners, which needs the exact mapping.

I do not want to copy the scaling arithmetic into the test driver. Instead I'll use the renderer's Viewport, built from the world, and its ScreenX and ScreenY. The tests then point where the game actually draws, and they stay correct if the mapping changes. I'll add PointAtWorld taking int64_t world coordinates, since Viewport works in that range, and cast the result to int for SetPointer. PointAtTile and PointAtCell become thin wrappers that keep their default offsets, so existing callers at 100 percent behave as before, assuming Viewport is the identity plus view offset at that zoom. This needs the render/viewport.h include. The zoom editing test should cover exact tile and cell corners at 25, 50 and 200 percent.